A few dozen bytes of PNG header that claim 4000 x 4000 get past the size check when the user asks to fit them into a small box such as 160 x 160. The reader then tries to decode the whole picture. Formats that can only be decoded whole should be held to the same budget as a reduced load, so such files are refused as "too large to load" before any store is made. Genuine pictures within that budget should still load as before.

Today the fit test has a case where the 4000 x 4000 header-only PNG, fitted to 160x160, passes the header check and then fails with "Fail to open the input file: not a picture". That outcome only says the reader ran and choked on garbage. It does not say that a whole decode of 16 megapixels was ever weighed against what a reduced load may spend. PNG, GIF and BMP readers decode whole, so a tiny file can make us allocate for the full claimed size. I want those readers held to the reduced-load budget first, with the content deciding the reader rather than the name. Rejecting earlier at the header stage would be wrong, because a fitted PNG of that size is legitimate when the file's bytes can back it.

In this test the old case has to split in two. A 2000 x 2000 header-only PNG is within budget, so it still reaches its reader and fails as "not a picture". The 4000 x 4000 one must now fail with "too large to load". Both stay header-only, so the message proves where the refusal happened. Other suites should pin the same for a PNG named .pdb, and for RLE BMPs and GIFs that claim a large size.